The video output writes the picture rectangle in the shared window record on its own thread, once per displayed frame. The player and the tests read it on other threads and can see a torn rectangle, for example a new left with an old right. Readers need to get one whole rectangle that some single write produced, and zero before the first write, so that pointer mapping and border painting stay consistent.

Today TarvexVideoWindowInfo holds a plain TarvexRect picture. The Scaleview driver fills in its four ints one by one in fit(), and the regular blitview assigns the whole struct. The player's ReadPictureRect tries to defend against tearing by loading the four fields atomically and retrying until two reads in a row match, giving up after a few tries. That is a heuristic. Equal reads do not prove the writer was not half way through, and after the retries it hands back whatever it last read. The tests and paintBorders read the fields directly with no guard at all. A seqlock-style sequence counter beside the rectangle fixes this properly. The record has padding between fullScreen and background, so I can place a uint32_t pictureSequence there without changing the offsets of background and colourKey.

In the header I add TarvexPublishPicture and TarvexReadPicture wrappers over a shared TarvexPictureRect helper. The driver side, which only sees raw pointers through WindowRecordAccess, calls that helper directly. Every writer and reader must switch over, or the scheme is pointless. That means Scaleview's fit, paintBorders and GuiFillWindow, the blitview frameOutput, ReadPictureRect and the tests. Before any publish the read must give all zeros. A test should hammer publish from one thread with rectangles whose fields agree with each other, while another thread reads, and check that every read rectangle is consistent.